Quick mouse input on Linux is handled out of order. When a click or drag is followed by further pointer movement, the program can act on the later movement before it handles the button press or release, so drags end in the wrong place or clicks land where the pointer went afterwards. Pointer and button events should be handled in the order they happened. Button activity should also show in the trace log so automated desktop tests can follow it.

On MotionNotify the event loop calls XCheckTypedWindowEvent until it returns nothing, to keep only the newest position. That call searches the whole queue for a matching event, not just its head. So when the queue holds a motion, a button release, and then more motion, it pulls the later motion past the release. The window is then told about a position the pointer reached only after the button went up, and the release is handled out of order. Coalescing is still worth keeping, so I want to drop a motion only when the very next queued event is another motion for our window. I check XPending before XPeekEvent, because XPeekEvent blocks on an empty queue, and I stop at the first event of any other type or window.

OnButton gets a trace line with the button number, whether it went down or up, and the root position, but only when TraceEnabled(). The new desktop test runs with BRIVONEL_TRACE set, so it can read that log. A test should press, move, release, and move quickly with xdotool, then check that the release lands at its own position and that the trace shows the button events in order.